Reading text files whose lines end in LF, CR LF or a lone CR costs more than it should. Every record is scanned byte by byte for either end-of-line character. Only SSE2 builds get a 16-byte step; other builds fall back to a plain byte loop. Most text files contain no CR at all, yet each line still pays for looking for one. I want line splitting to be faster and equally quick on every platform. Records must come out exactly as today, including truncation at LRECL, CR LF split across buffer refills, and a final line with no delimiter.

Today `find_line` calls `first_line_end` over a window of `min(remaining, lrecl + kScanDelimiter)` bytes. That function returns the first CR or LF. With SSE2 it compares 16 bytes at a time against both characters. Without SSE2 it walks one byte at a time. The result is then sorted into four outcomes: no delimiter in the window, a line longer than `lrecl` (truncated), an LF record, or a CR record. A CR record swallows a following LF when one is buffered, and asks for more data when the CR is the last buffered byte and the input is not final.

I would rather lean on `memchr`, which the C library already vectorizes, often wider than 16 bytes, and on every platform. It finds one byte value, though, not two. Two `memchr` calls per line is the obvious form, but it goes wrong in the common case. The LF search stops at the end of the line. The CR search in a CR-free file runs over the whole window every time, and with a large `lrecl` that is far past a short line.

So I will search for CR once over all of `remaining` and remember the result as an absolute buffer offset in a new FFREC field, `cr_free_until`. The data before that offset holds no CR, and the offset itself is either the next CR or the end of the buffered data. Each call turns the stored value into `cr_at` relative to `p`. I redo the search only when `cr_at` is negative (we have moved past it), or when it lies inside `remaining` but the byte there is not a CR. A value at or beyond `remaining` means there is no CR in what is buffered. The LF is then looked for only within the window. The line end is `min(cr_at, lf_at)`, and I test `i >= window` because `cr_at` can lie beyond the window. The two offsets can only be equal when both are past the window, so `i == lf_at` picks LF versus CR cleanly. The truncation and CR LF handling stay as they are.

The "no CR until the end" answer is only true for the data buffered now, so the field has to be cleared whenever the buffer changes under it. `refill` moves the leftover bytes to the front and appends more, so it resets the field to 0. `open_file` starts it at 0. `read_at` can set `buffer_offset` back inside the buffered data, where a CR might lie before the old mark, so it resets the field too. Zero means "not known". If `buffer_offset` is also 0, `cr_at` is 0 and the byte check at `p[0]` decides: a CR there really is the next CR, and anything else forces a search. Any other place that changes `buffer_offset` or refills the buffer probably needs the same reset and still needs a look. Without the SSE2 loop the `emmintrin.h` include is no longer used and goes away.

In a CR LF file the stored CR is found at each line's end. Once that line is consumed it falls behind `buffer_offset`, and the next call searches again. That search stops at the next line's CR, so the cost stays about one line per record.

Tests should cover LF-only, CR LF, lone-CR and mixed files, and give identical records to before. They should include a CR that is the last buffered byte with more input to come, and a CR LF split across a refill. They also need a CR appearing only after many CR-free lines, a line longer than `lrecl`, a final line with no delimiter, and a `read_at` back onto a line that precedes a previously remembered CR.